Placing many frames along one segment of a spline costs a fresh search along the segment for every frame, so n frames cost n walks. Branch node placement does exactly this. I want frames for a rising run of parameters to cost about one walk, with the frames unchanged.

Today the Spline interface offers `uniformSpace(t, segment, smooth)` one parameter at a time. Callers like `Branch::linkCSys` loop over node parameters that rise along the path and ask for each frame separately. Each call probably searches the segment from its start, so the total cost grows with nodes times points. I am adding a virtual batch entry point to the base class, `uniformSpaces`, which takes a span of parameters and a same-length span of frames. I am choosing a batch virtual over a cursor or iterator type because it keeps the interface small. It also lets `SplineData` override it and carry its search position forward while the parameters rise. The base version can simply call `uniformSpace` once per parameter.

Edge cases: parameters that repeat, fall, or are NaN must still give the same frames. For a fall or NaN, a subclass restarts its search. I include `<span>` in the header. `linkCSys` fills a reused frame vector before building nodes. Tests should check that the frames match the single-call results bit for bit on random open and closed segments, including repeated and falling parameters.